The parallel-walk and file-finder test suites each keep an identical setup for the small walk fixture: the outside folder, the tree, the o.tmp file and the trailing-slash root. Any change has to be made in both places. Give the suites one shared fixture so they cannot drift apart.

Today makeSmallWalkFixture only fills a TempTree it is handed, with links pointing at an outside path it is given. Each of ParallelWalkTest and FileFinderTest then declares its own outside, tree and root members. Each SetUp also creates outside/o.tmp and computes root as tree.root() plus "/". That duplicated half of the fixture is the problem. I'll turn the function into a SmallWalkTree struct that owns outside, tree and root, and builds everything in its constructor. Both test classes can then inherit it protected next to testing::Test, and their SetUp bodies go away.

The header declares outside before tree. Members initialise in declaration order, but both are built before the constructor body runs tree.link("linkOutside", outside.root()), so that order does not matter for the link. Keeping the same member names means the TEST_F bodies need no edits. Both existing suites should keep passing unchanged, including the outside link and o.tmp.